When the bus connection is lost, for example because the broker restarts, the controller does not come back on its own: its aircoord object and event subscriptions are gone, and its commands to agents fail. It should reconnect by itself, put its object and event handlers back, and re-learn each node once that node's agent is on the bus again. Nothing should be sent while the bus is down. A stop signal should still end the daemon promptly, even mid-call. The re-probe's reply must not be acted on in the middle of another bus call.

Today the controller attaches its context to the loop with a plain ubus_add_uloop in start_controller and keeps that one connection for the whole run. If the broker goes away, nothing in the controller notices or tries again. cntlr_invoke_cmd, node_disconnect_sta and cntlr_history_add keep going to the dead context. The aircoord object, the topology handler and each node's "wifi*"/"client*" handlers are all tied to it, so they are gone for good. A second problem is the node re-probe, which is the daemon's only asynchronous request. node_probe_done clears the timer, marks the node responsive and logs, and node_probe_data hands the reply to the normal response handling, which refreshes the BSS list. On the router's bus library these callbacks can run as soon as the reply is read, nested inside a synchronous call of a pass that may be walking the node or BSS lists.

For the probe, I want the callbacks to only note things. The data callback copies the reply text into a buffer on the node. The done callback sets probe_answered and arms probe_timer for 0 ms. node_probe_timer then refreshes the BSS list, clears unresponsive and logs, all from the loop. The buffer is sized for a GET_BSS_INFO reply with a 12-byte header and four 61-byte entries, written as hex plus a terminator. The note truncates anything longer, so I will check that four entries covers what agents really report. When the connection drops, the router's library ends pending requests as timed out. So node_probe_done has to treat UBUS_STATUS_TIMEOUT like UBUS_STATUS_CONNECTION_FAILED and leave the retry to the timer. node_health_release must clear probe_answered so a released node never acts on a stale answer.

For the connection, I will put the bus handling behind a small interface: attach, detach, cut, down and retry. The lost-connection callback itself may also run nested, so it should only log once, set bus_lost and arm bus_timer. Reconnecting inside that callback would be simpler, but I avoid it because it would run from the same nested point. cntlr_bus_retry connects anew every CNTLR_BUS_RETRY_MS until a broker answers. It then re-adds the aircoord object and the event handlers, which is why node_register_events needs to be callable on its own. After that it looks up every node's objects and surveys each node whose agent is already present. A node whose agent is not there yet gets survey_due. The resync pass then surveys it through cntlr_survey_node once its agent id is known, skipping it while the daemon is stopping.

While the bus is down, cntlr_bus_down makes cntlr_invoke_cmd and node_disconnect_sta fail at once with UBUS_STATUS_CONNECTION_FAILED. The stopping check stays first and still returns a timeout. History events are not published, and the probe timer simply re-arms for CNTLR_REPROBE_MS without sending anything. cntlr_health_skip stays after the bus check, so a lost broker is not confused with a hung agent.

Shutdown also changes. The signal handler already calls uloop_end and writes to the stop pipe, but a synchronous call waiting on the socket may not end from that in every library. cntlr_bus_cut, which must be async-signal-safe, shuts the socket down so the wait returns. The daemon has to take that as its own ending, not a lost broker, so no reconnect is scheduled during a stop. cntlr_bus_detach runs before ubus_free so the handler no longer touches a freed socket and no retry is pending.

Tests should use the test host, which now reconnects and rejoins its agents and topology. They should restart the broker and check that the controller comes back: the object is callable, events arrive again, and each node is surveyed once. Commands issued during the outage must fail immediately and send nothing. A probe answer has to change node state only from the timer, never inside a nested call. A stop signal sent during a blocked synchronous call must end the run promptly without a reconnect attempt.